The player window is currently the place where playback state lives. The core pushes time text, progress, button enablement and the timer into the widgets, and then reads them back to decide things like whether play is running. The waveform window does the same thing: it asks whether the window's timer is on and saves and restores button states. As a result, playback behaviour depends on Qt widgets, is hard to test, and the windows can drift out of step. I want the playback to have a single owner. The windows should only show it and act on it, and should refresh after every control and on each tick.

Today `QtPlayerUi` hands the core two interfaces, `playbackView()` and `waveformDisplay()`. These are backed by `PlayerWindow` and `WaveformWindow`. `PlayerWindow` implements `PlaybackView`. That interface covers setting and reading progress position, control enablement, timer enablement and play speed. So the widget values themselves are part of the playback state. `WaveformWindow::enterZoomOrScroll` shows the problem clearly. It treats `transport_.timerEnabled()` as "is playing", and it stashes the enabled state of `PlayLoopBtn` and `PlayBtn` in `savedTransport_`. `totalSeconds()` computes `audioLength / bytesPerSecond` by hand from `state()`. `playFromList` drives `owner_->transport()` and trusts that the core will push the results back into the widgets.

The root cause is that the direction of flow is backwards. I'll make the player's playback session the only owner. Controls will call methods on it, and the display will pull a snapshot from it. `PlayerWindow` stops implementing `PlaybackView` and gets a single `showPlayback(snapshot)`. `QtPlayerUi` gets a private `refreshDisplay()`. It calls `session().refresh()`, shows the result in the player window, and moves the waveform. The display timer calls it, every transport control calls it through the window's `refreshDisplay` callback, and so do the export button, the waveform's new `playbackChanged` hook and `playFromList`. I could keep the view interface and just stop reading from it. But that leaves the core still formatting widget text and managing a timer it shouldn't know about. Pulling snapshots keeps the core free of Qt.

On the waveform, I don't want to re-centre it on every tick. I'll remember the last followed position in an optional, so the first refresh always follows. After that, `follow` only runs when the position actually changes. The end-of-play case is passed as position equal to length while not playing. `showPlayPosition()` replaces the core poking the engine: it centres at 0 and records that. The waveform window no longer needs the player window as its transport view. Its constructor drops that parameter, and zoom/scroll now reads the snapshot to decide between `togglePlayLoop` and `stop`.

Some edge cases need care. The old `totalSeconds` guarded against `bytesPerSecond > 0`. Routing it through `clock().secondsOf(length)` relies on the clock handling a zero rate, and that still needs a look. `playFromList` keeps its early return while zooming or loop playing, and keeps logging and returning for non-positive seconds. Only a real jump refreshes. `addScannedWord` used to find the position on its own. It now receives the snapshot's position explicitly, so the annotation and the display agree.

Other pieces change along with this. The `PlayerUi` interface swaps `playbackView`, `waveformDisplay` and `stopPlaybackTimer` for `showPlayPosition`, `stopDisplay` and `finishExports`. `stopDisplay` just stops the window's `displayTimer`. `finishExports` hides the main and side windows and then lets the export command finish its workers. I'm also renaming the button handlers (`onCommentsButton`, `onKeywordsButton`, `onWaveformButton`, `onExportButton`, `commentsButtonClicked`, `exportClicked`), replacing the numbered detail labels with named fields, and updating every caller in the core.

Tests should pin down several behaviours. After `playFromSeconds` the display shows the session's snapshot. The waveform follows exactly once per position change, and not on idle ticks. It gets the at-end flag only when position equals length and play has stopped. Entering zoom stops play or loop play based on the snapshot alone. A keyword is stored at the snapshot's position.